The bitrate field in the UI accepts any whole number, even ones the encoder cannot honour, so a bad value only fails once a transcode starts. The field should refuse values outside the encoder's supported range up front. Items without their own settings should also resolve to the global settings the same way everywhere.

Today parseBitrateField only checks that the text parses fully as an integer with from_chars. It rejects trailing junk but lets through zero, negatives or huge numbers. The encoder's limits now sit on the Transcoder namespace as kMinBitrateKbps and kMaxBitrateKbps, which the engine uses too. So I check the parsed value against those bounds and return nullopt outside them, exactly as I would for an unparseable string. Both bounds are inclusive: the minimum and the maximum themselves are accepted. Using the shared constants is better than copying numbers into the UI, because the UI and the engine cannot then drift apart.

effectiveParameters has its own copy of "customSettings, else global". I replace it with a call to effectiveSettings on VideoItem, so there is one definition of that rule. Tests should cover the values just below the minimum and just above the maximum being refused, both boundaries being accepted, and effectiveParameters still preferring an item's custom settings.